Shift+Tab in the main window should walk the keyboard stops in exactly the reverse of the order Tab walks them. That includes the separate stops on each link inside the banner's labels. No press should leave the focus where it was. When focus moves between a label and one of its links, a screen reader should hear one focus announcement for that label. Keyboard and screen-reader users depend on going backwards reliably. Today nothing checks this round trip, and link stops inside labels are where a backward press is most likely to stall or go unannounced.

The accessibility tests for the main window already check that every Tab stop is a named control of an expected role and reports itself focused. They do not check the order of the stops or the way back. A label with links has more than one stop. Qt gives focus to the label itself and then to a link inside it, and that inner move is invisible if I only look at which widget has focus. A check that compares focus widgets would see the label twice and could not tell progress from a stuck press.

So I describe a stop as the focus widget plus whether a label's link is active. I read the link part from the label's selected text, since a focused link in a QLabel shows as selected text. Two stops are equal when both fields match. That lets me assert that every press changes the stop. When a press stays inside the same label, exactly one Focus event for that label must reach a scoped accessible listener. I expect that listener to come from the accessible-look header, which I still need to confirm. Moves between different widgets are left to the existing announcement tests.

Forward, I press Tab from the stop the first Tab lands on until the focus returns there, with a cap of 200 presses so a broken cycle fails instead of hanging. I then assert the cycle closed. I also count at least three link stops, so the banner's links stay real stops of their own. Backward, I press Shift+Tab the same number of times and expect the forward list reversed without its final entry, then the start stop. A single comparison of the whole sequence pins down the order completely, including where Shift+Tab wraps around.

On some platforms the window never gets focus under test, even after showing it and making it active. In that case the test skips rather than failing. Each press goes to the widget that has focus, and pending events are processed before I read where focus landed, so the announcement has had a chance to arrive.

If Shift+Tab currently skips a link, stays put inside a label, or announces twice, the fix belongs in the label and focus handling. That part still needs a look once this test shows where it breaks. In this file I only need the QLabel, algorithm and vector includes and the accessible-look header.